For a pin that feeds a compensating PLL, the worst slack for deciding between warning 16161 and info 16160 has to count zero as met. Only a negative legal worst slack should raise the warning. The test should cover the exact zero boundary rather than a clearly positive case.

The PllCompensatedPinIsNotWritten test checks the message a pin behind a compensating PLL posts after the search keeps its initial setting. The first group is expected to post 16161. A second group, built with SYNTH::act and ok.record(400, 300, 50, 60), is expected to post 16160. Those values sit well away from zero, so the test passes whether the code compares the slack with < 0 or with <= 0. The rule that a zero slack is met is therefore not pinned down.

I want to change the second record to ok.record(0, 300, 0, 60) and keep the expected 16160. Then a check that treats zero as failing would post 16161 and break the test. I'll also add "(zero is met)" to the header comment. I still need to confirm that the slack check in the processing code is strictly less than zero, and that the fields I set to 0 in the record are the ones that feed the worst slack. If the check is not strict, it has to change along with the test.